The engine's prison and noprison flow routines take fifteen and sixteen positional arguments, mostly plain ints. Every call site in the yearly simulation repeats the same row, column, table, sentence, parole and offender-group values, and passes bare age codes like -66, -89 and -99. Argument order is easy to get wrong unnoticed, and it already differs between routines (setPrisonSetup takes table, row, col; prison takes row, col, table). I want these calls to name what they pass, share what a case and year have in common, and give the special age codes names. Results must not change.

Today simulateYear calls prison about seven times. Each call lists pop, category, month, row, col, t, weight, S, code, L, an optional extra list, and the offender's gender, age group, felony type and offense. Only pop, category, month, weight, code and sometimes extra differ between calls. noprison is called once per breakdown table with sixteen arguments, and most of them are the case's fields. With so many adjacent ints, swapping row and col or ageGroup and felonyType would still compile. The codes -66 (back-dated), -89 (sentence-length table) and -99 (no age) show up in simulateYear and again inside the Flows constructor, which compares against -66. A reader has to know what each one means.

My plan is to give each routine one input struct, a PrisonCall and a NoprisonInput, declared in a new engine/flow_calls.h that the engine header includes. They use designated initializers so every field is named where it is set. The cell groups table, row and column in that order, and the offender groups hold gender, ageGroup, felonyType and offense. The three codes become named constants: BackDatedCode, SentenceLengthCode and NoAgeCode. I could add a convenience overload that keeps the old signature, or stash the shared values in Engine members. The overload keeps the positional hazard alive. Members would add more hidden state to an engine that already toggles inTotals, capture and profileSanctionWeight around these calls. A plain struct passed by const reference avoids both.

In simulateYear I build one PrisonCall per case and year that holds S, L, the cell and the groups. A small admit lambda then sets pop, extra, category, month, weight and ageCode and calls prison. extra defaults to nullptr, and admit assigns it on every call, so the crime-by-age-and-gender call cannot leak its list into later calls. postprisonCalls captures admit by reference, so admit has to be defined before it. The back-dated code choice stays the same: c.age for the age table, otherwise BackDatedCode. For noprison I fill the per-case fields once before the breakdown loop: month s, cell, prisonTerm, restitution and jail days, sentence level, county, region, randomDay and age. Inside the loop I set table, category, sanctionWeight and supervisionWeight. The sanction weight keeps its y < 7 guard and its -1.0 sentinel, and the supervision weight is still W.admittedBefore(y, 10) * f.

Inside noprison I bind k, s, d and ws locally so the body barely changes. computeNoprisonSetup now reads in.cell.row, in.cell.column and in.cell.table in the order it already expects. The Flows constructor takes the PrisonCall and reads month, ageCode, extra, pop and the groups from it. prison has to forward the cell to setPrisonSetup as table, row, col. That part of the body still needs a careful look once I convert it.

I'm leaving postprison's long signature alone for now. It has its own set of case fields, and changing it would widen this change without fixing the prison and noprison call sites any better.

The existing noprison test calls the routine positionally with row 2, col 1, table 1. Converted, that has to be cell {1, 2, 1}, meaning table 1, row 2, column 1. Getting this mapping right is the main way the refactor could silently change results. The test should keep its current expected values unchanged, which shows the sanctions and supervision output is the same. For prison, a full run compared against earlier table output should match exactly. That would catch a mis-set code, a stale extra pointer, or a wrong month on the back-dated admissions at s - 60 and s - 120.